A batch run asks whether to overwrite before it starts, using the count of targets that already exist, and after each write it compares the result against files that were there before. What counts as "already there" is not pinned down for a real folder. A hidden look-alike, an unrelated file, a folder with a target's name, a link to a real file, a link that leads nowhere, and a destination folder that does not exist yet each need a settled answer. The question and the comparison should rest on what the folder actually holds, and that should be held in place by tests.

PlanBatch takes the base names, a destination folder and an extension. It returns a TBatchPlan whose Items each carry an Existed flag, plus an ExistingCount that drives the overwrite question. One existing test already expects an ExistingCount of 2. Nothing yet exercises the flag against a folder built on disk with awkward contents. I want the rule written down as cases, so nobody later swaps the real read for a guess from names alone.

I'll write a data-driven test over a fresh QTemporaryDir, with a tiny notation for each entry. A trailing slash makes a folder, "name->target" makes a link through QFile::link, and anything else is an empty file. The targets are always a.svg, b.svg and c.svg. The expected list is matched item by item against Existed, and ExistingCount must equal the number of true values. That keeps the per-item flag and the summary count from drifting apart.

The cases carry the decisions. An empty folder, or one holding only other names like a.bmp or x.svg, has no targets. A dotted ".a.svg" is a different name and does not count. A plain mix of a.svg, c.svg and an unrelated x gives true, false, true. A folder named b.svg counts as existing, because a write there would collide with it. A link to a real file counts, but a link leading to a missing file does not, since the rule follows what the path resolves to. A separate test covers a destination folder that does not exist yet: one item, not existed, count zero, and no failure.

If any of these fail, PlanBatch's existence check probably needs adjusting, most likely around the folder and dangling-link cases. QFile::link behaves differently on platforms where it makes shortcuts rather than symlinks, so that row may need a look there. The change to the namer alongside, which folds a name once and reuses it, is separate from this behaviour and needs no test here.